The dialog forms each carry their own private copies of the same small widget helpers: a string-to-QString converter, a builder for narrow figure edit boxes, and the trim-and-convert step for reading typed text. The copies have drifted in name and detail, such as `text` here and `q` elsewhere, and a width fixed in one form but not another. This form should build its boxes and convert its strings through the project's shared widget helpers, with no local duplicates. It should look and behave exactly as it does today, so later changes to those helpers reach every form at once.

This form keeps two private helpers. `text` wraps `QString::fromStdString`, and `box` makes a `QLineEdit` with an object name, an optional read-only flag and a maximum width of 90. `show_form` and `build_correlations` route every header, level label, cost, margin, correlation value, overdraft figure and player cell through `text`. `read_players` reads each player cell with `text().trimmed().toStdString()` before `parse_number`. Other forms are being moved onto a shared set of controls that provides `q`, `trimmed`, `figure_box` and similar builders, so this form's copies are now redundant.

The string part is simple. I drop `text` and call `q` wherever it appeared. `q` does the same `fromStdString` conversion, so the labels and combo texts come out unchanged. In `read_players` I replace the inline trim and convert with `trimmed(...)`. I need to confirm that the shared `trimmed` really trims before converting, as the old `s` helper in the in/out form did. If it only converted, empty-looking cells full of spaces would stop mapping to 0 and would reach `parse_number` with whitespace.

For `box` I keep the local name, because many call sites in this form use it with its default `read_only = false`. Its body becomes a one-line forward to `figure_box(name, 90, read_only)`. That way the width of 90 stays specific to this form. The drawing form's old `figure_box` hard-coded 110 and always set read-only. So the shared version has to take the width and the read-only flag as parameters, and I need to check that its parameter order and defaults match how I call it. I also need to check that it sets the object name the same way, since lookups and tests find these boxes by name. I could instead call `figure_box` at every site and delete `box`. That would spread the 90 and the flag across the form for no gain, so I keep the thin wrapper.

There is one real trap. `show_form` loops over the three player rows with a variable named `q`. Inside that loop it now needs to call `q(general_format(...))`, and the loop variable would hide the function and the code would not compile. I rename the row index to `p` there. `read_players` also uses `q` as its loop variable, but it no longer calls `q()` inside the loop, only `trimmed`, so it compiles as it is. Renaming it too would be neater, but it is not required.

The form presumably needs the shared controls header included if it does not already pull it in through another header. The local `percent_box` helper stays, because nothing shared covers spin boxes in the shown lines. The other forms get the same treatment in parallel. They drop their own `q`, `s`, `value_label`, `picker`, `line`, `label` and `radio_group` helpers in favour of the shared names. Each needs the same check for shadowing and for trimming behaviour.

A test should build the form and confirm that the figure boxes found by object name have a maximum width of 90 and the expected read-only state. It should confirm that `show_form` fills headers, combos and all twelve player cells with the formatted values. It should also type padded text such as " 3 " and an all-blank cell into player boxes, then check that `read_players` stores 3 and 0.